A field that keeps its texts packed in one shared byte buffer breaks once those texts grow past about 4 GiB. The positions and lengths it records are 32-bit, so beyond that point they wrap or run into the null marker, and rows read back wrong text or show up as null. This hits reading large tables and editing rows whose new value is long. Such a field should keep working and return exactly what was stored, even if it can no longer keep the compact layout.

Today a packed field stores each row as a Span of a quint32 start and a quint32 size into m_bytes, and kNull (0xffffffff) in the size marks a null row. appendText, append and set all pack a text without checking anything, so once m_bytes passes the quint32 range the start wraps. A text whose length reaches kNull also becomes indistinguishable from null. Nothing stops either case, so the damage goes unnoticed.

My fix is a small predicate, fits(bytes), that is true only when the text is shorter than kNull and m_bytes.size() plus that length stays below kNull. Every packing path checks it. When it fails, the field calls unpack() and continues in the first form, which already exists for fields that do not pack well. I prefer this to widening Span to 64 bits, because that would double the per-row cost for every field to serve a rare case. The data also already has a proper fallback. append(QVariant) already calls unpack() before its non-packed path. appendText does not, so I add an unpack() there. That relies on unpack() being a no-op for a field that is no longer packed, which I need to confirm. In set, I take the null case out first, since a null needs no bytes and can stay packed. Text that does not fit falls through to the existing unpack-and-store path. The equality shortcut against the old span stays as it is.

A test should check that values written around the limit still read back exactly and that a null set on a packed field still reads as null. Allocating 4 GiB in a test is probably impractical, so the bound in fits may need a way to be exercised with a smaller limit.